The step grid keeps polling the engine every 60 ms to light the playing step even when the rack it sits in has been scrolled so the grid is off screen, or the rack is folded. The same happens for the other live displays across the racks and lanes. That is wasted work for something nobody can see. The grid's highlight poll should run only while it is showing, enabled and actually within its rack's visible area. It should start or stop promptly when the rack is scrolled or folded, not up to a second later.

Today Mslider runs its 60 ms highlight timer whenever the grid is showing and enabled. updateHighlightPoll decides this, and it is called from enablementChanged, visibilityChanged, parentHierarchyChanged and a 1000 ms check. isShowing() stays true when a scrolling rack merely moves the grid outside the viewport, so none of those hooks fire and the poll keeps reading the modulation display map for a step no one sees. A fold is only caught by the slow check.

The display panels in this change all take the same route. LofiDispPanel, FX_FoldPnl, MidiValPanel and the frame-follower panels each become a VoShownAware and get a shownChanged callback when their rack or lane scrolls or folds them into or out of view. For Mslider, shownChanged just calls updateHighlightPoll. Then updateHighlightPoll, presumably in the source file, needs its condition extended to "and on screen" using whatever VoShownAware reports. I need to check in VoGuiTiming.h what query it offers and how it registers with the rack.

Polling clip bounds in the 1000 ms check alone would still leave up to a second of lag and a poll running off screen, so the callback is the better fit. I also update the class and method comments to say the poll depends on being on screen.

Edge cases:
- A grid that is partly visible should count as shown.
- A grid with no scrolling ancestor should behave as before.
- When the poll stops, lastHighlighted should stay consistent, so a grid that scrolls back in relights the right step on its next tick.

A test should scroll the grid out and check that isHighlightRunning becomes false at once, scroll it back and check that it is true, and confirm that disabling the grid still stops the poll regardless.